The gemology entry window has no way to keep the people whose birth details have been typed in. Every reading has to be entered again from scratch. Users want a book of saved people that they can open from the entry window and reopen later, so they can return to earlier readings without retyping them.

This file registers one factory per window with Sub_Programs::setFactory in Register_Windows. Right now it covers display, donation, the Moon calendar and the others, but nothing for a book of people. The entry window is gaining a cmdPeople button that calls Sub_Programs::obtain(SubWindow::People). obtain probably relies on a registered factory to build the window, so without one here the button would likely produce nothing. The fix is to include the people form's header and register SubWindow::People with a lambda that creates frmPeople, following the same pattern as the other windows. A hand-rolled singleton in the entry form would sidestep the launcher's bookkeeping. Going through Sub_Programs gives one instance and ties the window into closeAll, which now also lists People.

Other pieces change alongside this. The SubWindow enum needs the People value, and closeAll needs it in its list. The window-visiting test should press cmdPeople and confirm the book of people opens as a real top-level window before the reading continues. That test depends on this registration, so it pins down that the factory exists.